When a program keeps drawing on its Dock tile, each update makes the runtime produce a fresh icon for the window system. All the scaled sizes are rebuilt as new pixmaps. Where the runtime sets window icons itself, the window system's sizes are then read back out of that icon as pixmaps and converted again. This is wasted work on every tile update, and it adds up when a program animates its tile. The images the tile already holds should go to the window system as they are, and only the part of the drawing that changed should be scaled again.

Today `TileIcon::Make` returns a `QIcon` built from a vector of `QPixmap`s. Only the changed area is rescaled, but the pixmaps are still remade and a new icon is assembled on each update. In `Flush` that icon goes to `QGuiApplication::setWindowIcon`, and, when `OwnsWindowIcons()` is true, to `SetWindowIcons`. On X11, `PropertyImages` then walks `icon.availableSizes()`, asks the icon for a pixmap of each size, turns it back into a `QImage` and converts it to ARGB32. So each tile change costs one image-to-pixmap conversion and one pixmap-to-image conversion per size, on top of the scaling itself.

I plan to rework `TileIcon` so that it keeps its scaled sizes as `QImage`s in shared state and updates them in place. `Make` becomes a step that only scales. `Sizes()` hands out the images, largest first. `Icon()` returns an icon that reads the current sizes when a pixmap is asked of it. The scaling helpers are already moving to work into an existing image over a given area (`ThreeQuartersInto`, `ThreeQuartersOf`), which makes in-place updates possible. That work sits outside this file, though. Here I only need to carry the sizes alongside the icon as far as `SetWindowIcons`.

I could leave the icon as the only carrier and have `SetWindowIcons` pull images from it. That is exactly the round trip I want to drop. So I give the deferred maker a small result type: an icon plus an optional vector of sizes. `Show`, `HandOver::waiting`, `Flush` and the lambdas in `DockItem::UpdateNow`, `DockItem::ResetIcon` and `LoadApplicationIcon` switch to that type. The own icon and the loaded application icon have no sizes at hand, so they pass an empty vector. `SetWindowIcons` gets a defaulted `sizes` parameter; an empty vector keeps the old path through `availableSizes()`. `Current()` still returns just the icon.

Edge cases need care. `Current()` calls the waiting maker without consuming it, so with the tile maker it now runs `Make` an extra time. That is harmless because `Make` only rescales into the kept state, though it does the work twice. Because the icon reads live state, an icon set earlier will show later drawings whenever it is asked for a pixmap. That matches what the window icon should show, but it means a stale `Make` must never run after a newer one. The single `waiting` slot already keeps only the last request. The sizes may be premultiplied where the drawing was not known opaque. `PropertyImages` already converts anything that is not ARGB32, so a premultiplied image is converted to straight ARGB before it is written. The non-X11 stub takes the new parameter and ignores it.

The test comparing a partly redrawn tile against a freshly made one has to build `TileIcon`, call `Make`, then take `Icon()`. It should still pin down that the window icon's pixmaps match, at every taskbar size, what a fresh full scale gives after each partial change. It would also be worth checking that the property images from handed sizes equal those read from the icon.